The version footer's "Download x.y.z" link and its bullet separator are assembled from bespoke, hand-styled pieces. The bullet is a plain label with its font and palette set by hand, and the link is a one-off blinking widget with its own cursor and click wiring. Neither follows the shared text and tap conventions used elsewhere in the widgets package, such as the About logo. The footer should keep the same appearance: a grey 12px bullet, then a link that blinks between grey and red and opens the download page when clicked. It should be built from the common text, blink and tap building blocks, and its tests should keep verifying it.

Today `QVKravixVersion::build()` creates a `QLabel` bullet and styles it by hand, setting its pixel size to 12 and its `WindowText` palette to `kGrey500`. It then adds a `QVBlinkText` that takes grey, `kBlinkRed` and the size 12 as constructor arguments, sets a pointing-hand cursor and connects its `clicked` signal to `ON_DownloadClick`. I want the footer built from `QVText` with a `QVTextStyle` for the bullet, a `BlinkText` driven by `Options` whose style is that same grey style, and a `QVTapArea` that owns the click. One grey style object then feeds both pieces, which keeps them consistent. I am choosing this over extending `QVBlinkText`, because the About logo is moving to `QVTapArea` too, and one tap mechanism is better than several.

There are a few details to handle. The bullet needs `setSoftWrap(false)` so it does not wrap. Both widgets are aligned with `Qt::AlignVCenter`, because `QVText` and the tap wrapper may not share a baseline the way two labels did. The object names "bullet" and "downloadLink" stay, since tests look them up by name. The link text no longer sits on a widget with a `text()` accessor, so the test probably needs `downloadText()` on the element to read it. I still need to confirm that accessor exists.

In the version test, `BlinkText` must be absent after 4999ms and present after the next 1ms. The download text must read "Download 0.0.2", and the bullet, now a `QVText`, must read " • ". The click test should activate the `QVTapArea` named "downloadLink". The screenshot test's wait also has to switch to `BlinkText`, and the include for `QVBlinkText` goes away wherever it is used.